UTF-8 is decoded and checked in at least three places: the JSON code, the CEM code and the wire check. Each has its own hand-written version. They differ in structure and in small details, such as how far a bad lead byte is read and how overlong forms and surrogates are rejected, so it is hard to be sure they agree. A fix made in one place will not reach the others.

We want one shared definition of well-formed UTF-8 that all of these use. Today's visible behaviour must stay the same: JSON's U+FFFD replacement, CEM's one-byte invalid character, and the wire error messages with their indexes.

In the JSON file, decode_utf8 guesses a length from the lead byte. Any byte of 0xf0 or above counts as four bytes, and 0x80 to 0xbf counts as zero. It then runs valid_utf8 over that slice and rebuilds the code point by masking. valid_utf8 is a separate loop with its own range rules for E0, ED, F0 and F4. The CEM decode does the same job a different way: it assembles the value first and then rejects overlong forms, surrogates and values above 0x10ffff by comparing the number. The wire check_utf8 is a third version. It has an ASCII fast path that reads eight bytes at a time and reports either "incomplete" or an error length. There are three decoders with three sets of boundary rules, which is the cause of the worry.

I want a single decoder that returns, for a position, either a code point with its length or a failure with an error length, plus a scan that gives the first invalid offset. This is better than keeping valid_utf8 as the shared primitive, because callers need more than a yes or no. JSON and CEM need the code point. Wire needs to know how many bytes matched before the failure, and whether the input ended partway through a sequence. Each caller keeps its own policy. decode_utf8 still steps one byte and returns 0xfffd on failure. CEM still uses length 1 and kInvalid. valid_utf8 keeps its signature and just compares the first invalid offset with the string size, so callers of it need no change.

The boundary cases are C0/C1, F5 and above, stray continuation bytes, E0 80 (overlong), ED A0 (surrogate), F0 80, F4 90, and a sequence cut off at the end of the string. Wire's "incomplete" message depends on the shared decoder giving an error length of 0 only for truncation. Its counted lengths must match the old error(k) values. I still need to check that the shared scan keeps something like the ASCII fast path, or else accept losing it.

Tests should feed each of these cases to every caller. They should check that JSON gets U+FFFD once per bad byte, that CEM advances one byte, and that the wire messages keep their exact text and index.